The bridge-limits test that floods the server with idle and slow clients sometimes fails on a loaded machine, even though the server behaves correctly. It decides the idle clients' connections are closed by counting the process's open descriptors, but that count also moves as the server accepts the slow clients, so the check can pass while cut-off idle connections are still held, and the page request then fails. When a check fails early, the test's background thread is also left running and the process aborts. The test should wait for the right condition and end cleanly however it exits.

Right now the test waits, for up to 30 s, until openDescriptors() is no more than descriptorsBefore plus one per idle client plus three per slow client. The idea is that only the slow clients are still held, each as the client's socket, the server's accepted socket and the guard's copy. After that wait it asserts the same bound and fetches the page. The bound assumes every slow client has already been accepted. Under load that is false. The last idle client can be cut off while older idle connections are still held and no slow connection has been accepted yet. The missing slow descriptors then leave slack under the bound, the loop ends early, and fetchPage() hits a server that has no room yet. Later, as the server accepts the slow clients, the count rises again. So no single descriptor threshold matches "none of the idle clients are held".

I want to ask the real question: is any of the idle clients' connections still held by this process? Since the server runs in-process, I can walk /proc/self/fd and, for each descriptor, call getsockname. I keep only AF_INET sockets whose local port is the server's port and call getpeername on those to get the client's port. The listening socket has the server's port but no peer, so getpeername fails and it drops out. The test's own client sockets have ephemeral local ports and are skipped too. Non-socket descriptors fail getsockname. Collecting the peer ports into a std::set merges the server's descriptor and the guard's duplicate of the same connection. On the client side the fixture needs a way to report its own port, a small getsockname wrapper on RawClient that returns -1 on failure. I gather the idle clients' ports once and poll until none of them shows up in the held set, then assert that the count is zero.

One subtlety is that a port missing from the held set could mean "not accepted yet" rather than "closed". By this point the last idle client has been ended by the server, and connections are accepted in the order they came, so every idle client has been accepted. A missing port therefore means the server has let go of it and will not hold it again. This check is IPv4-only because of the sin_family test, which probably matches how the server listens, but I should confirm that, or the wait would pass trivially. The later EXPECT_LE on descriptors stays as it is, because it bounds totals rather than gating the page.

The second problem is the trickler thread. It is a std::thread stopped by an atomic flag, and ASSERT_TRUE or ASSERT_LE returning early destroys it while it is still joinable, which calls std::terminate and hides the real failure. A std::jthread taking a stop_token fixes this. Its destructor requests a stop and joins on every exit path. It is declared after slow, so it is destroyed before the clients it sends to. The normal path still calls request_stop() and join() explicitly after server.reset(), so the ordering there stays the same.

I need a few includes: <netinet/in.h> for sockaddr_in and ntohs, plus <set> and <thread>.

The test should still show that idle clients are cut off within 30 s and that none of their connections is held by the server within 30 s. It should check that the page then returns 200, that descriptors stay within the limit-based bound, and that stopping is not delayed. A failing assertion should now report itself instead of aborting the run.